The fuzz harness's confined file view confines reads by comparing each path against the temp directory's name. That name is per-run and ends up among the comparisons the fuzzer observes. Confinement should instead be to the working directory. Paths that are absolute or climb out with ".." should still be refused as missing files.

Today CConfinedFiles takes a directory string in its constructor. Open lexically normalises the requested path and rejects it with ENOENT unless it starts with m_strDirectory. Callers pass dir.Path() and prefix every scenario name with it. So the temp directory's bytes are fed into a comparison on every open, and the fuzzer's comparison tracking picks them up as noise. I would rather drop the stored directory entirely than try to hide it. The class loses its constructor and member. Open then accepts only a normalised relative path that is non-empty and whose first component is not "..".

Edge cases are "/proc/..." (absolute), "a/../../x" (normalises to a leading ".."), and an empty path. All of these still report ENOENT. This only works if the harness changes into the temp directory before converting, which is probably why unistd.h is now included. That chdir still needs a look. ConvertOnce and CheckStandardDocument pass bare names and kTarget, and CheckStandardDocument drops the dir parameter. A test should pin that escapes are refused and that plain names still open.